The stereonet plot settings dispatch (items 10, 11, 15, 55, 65) is copied by hand into each plot class, and the copies have already drifted. The search plot handles 12 and lacks 65, while the default plot lacks 12. All commands that draw stereonets should share one consistent settings-item handler.

Today DefaultPlot::settings switches on the item itself. It sends 10 to svokplot(0) and 11 to sspro with a local iproj of 0 and mode 2. It sends 15 to splotparam2(0), 55 to sfs(2) and 65 to sstt(2). DrawingSearchPlot::settings repeats almost the same switch, adds 12 for shstall and drops 65. Each copy needs its own layout, plotparam and projection includes just to make these calls. I want the shared piece in the stereo symbols module as stereo_settings_item(int, histograms). It handles 55 and 65 itself. Everything else goes to the plot section's plot_settings_item, with the projection menu passed in as a callback. The histogram menu is an optional function pointer, because only the search needs it. Passing a pointer keeps this module free of any dependency on the search code.

DefaultPlot then becomes a one-line call with no histogram menu, and I can remove its three includes. Edge cases: item 12 with no callback, and unknown items. Both should return false and do nothing, as the old default branches did. Tests should check that 65 now reaches sstt from the search plot, and that 12 is ignored by the default plot.